When the user presses a numbered hotkey with Ctrl/Alt held and lets go of the modifier before the number key, the release is ignored. The key then stays marked as held, so its next press counts as a repeat. Releases should be tracked whatever modifiers are still down.

Right now the key handler drops any event whose number is 0 or whose state lacks the required Modifiers(), and it does so before checking whether the event is a press or a release. A release that arrives after Ctrl or Alt has already come up fails that test. So held_ never loses that keycode and lastRelease_ is never updated. The next real press then finds the keycode in held_ and is treated as a repeat instead of a new press. The modifier requirement only matters for presses. Releases just update bookkeeping.

My plan is to keep the number == 0 early return in place and move the modifier check below the XCB_KEY_RELEASE branch. That way releases of number keys always clear held_ and record lastRelease_, while presses are still filtered as before. A release now returns true even without modifiers, which consumes that event. A test should press the hotkey, release Ctrl first, then the number, press the hotkey again, and expect a fresh press rather than a repeat.